Every view that colours a widget from a system colour wraps it in a hand-written lambda, such as `[](const QPalette &p) { return SystemColors::secondaryLabel(p); }`. Several files also keep their own private helpers, like `secondary()`, `tertiary()` and `separator()`, just to avoid repeating those lambdas. This is noisy and inconsistent from file to file, and it hides which colour a widget actually uses. Each call site should name the system colour directly, and the per-file helpers should go away. Nothing should change in how any widget looks in either appearance.

Today a `PaletteColor` is filled at each call site with a capture-less lambda. The lambda takes a `QPalette` and forwards it to one of the `SystemColors` functions: `secondaryLabel`, `tertiaryLabel`, `quaternaryLabel`, `controlBackground`, `separator`, `windowBackground`, `quaternaryFill`, `textBackground` or `yellow`. The pronunciation editor view has its own anonymous-namespace `secondary()` helper. The phoneme token editor has three of them, and the entry editor view another `secondary()`. The delivery tips view and the phoneme library palette just spell the lambdas out inline. The lambdas add nothing: each has the same signature as the function it wraps and only forwards the palette.

The cause is not a bug. It is a habit of treating `PaletteColor` as if only a lambda could initialise it. The `SystemColors` entries already take a `const QPalette &` and return the colour. So the plain name should convert to `PaletteColor` the same way the lambda does, through the callable constructor. I mean to pass `SystemColors::secondaryLabel` and the rest straight into `setForegroundColor`, `setForeground`, `SymbolView`, `addCard`, `makeLabel`, `withOpacity` and the `RoundedShape` aggregates. Then I can delete the wrapper functions.

I could instead keep the helpers and route everything through them. That would still leave a layer of per-file indirection that has to be kept consistent by hand. It also wouldn't help the many inline sites in other views. Naming the colour directly is shorter, and it reads the same everywhere. The only things I keep are helpers that add behaviour, like `yellowAt`, which applies an opacity. Its body just passes `SystemColors::yellow` to `withOpacity`.

There is one subtle spot: the conditional expressions. In the badge background and the badge text colour, one branch of a `?:` is already a `PaletteColor`, from `adaptiveColor` or `fixedColor`, and the other would be a bare function name. I'd rather not rely on the conditional operator working out a common type between a function and a `PaletteColor`. So I wrap that branch explicitly in `PaletteColor(...)`, as the phoneme library tab shape already does for `controlBackground`. A second caveat: this only compiles if each `SystemColors` name refers to a single function. An overloaded name can't bind to the templated callable constructor. I need to check that none of these colour functions is overloaded, or made into something other than a plain function. If one is, that site has to keep an explicit wrapper.

The scope covers every file that uses the lambda pattern. That is the pronunciation editor, the entry editor, the phoneme token editor and its `chipShape`, the phoneme library palette and its key buttons, and the delivery tips view. After the edit I'll search the tree for any remaining `[](const QPalette &p) { return SystemColors::` to catch stragglers. I'll also check that no removed helper (`secondary`, `tertiary`, `separator`) is still referenced. The `separator()` helper in the token editor shares a name with `SystemColors::separator`, so its uses need a careful read, not a blind replace.

Behaviour should be identical, since each conversion hands the same function the same palette. A useful test builds a few affected widgets under both a light and a dark palette. It should assert that their resolved foreground and shape colours equal what the matching `SystemColors` function returns for that palette. It should also check that the colours update when the palette changes. The badge needs both modes covered: the accent colours for the phoneme kind, and the quaternary fill with the secondary label for the alias kind.